The semantic model loses facts that the analysis already works out, so later stages and the model dump must re-derive them or cannot get them. It forgets which socket channel a TRIGGER line made for a message type. It forgets that event-variable reference checks were already attempted, which risks repeated reports. It drops what a CALL matched, its arguments and its return check, and an IF's ELSE part. It keeps no aggregate or union details on checks, no list of the messages a WAITTIL awaits, and no link between a DEF_MESSAGE and its definition. The records should carry all of this, and the dump should show it.

Today the records hold only part of what the analysis knows. MessageTypeRecord has a number, the declaration text and the next event index, but nothing about the socket channel. bind_to_socket builds a "qlx_v1_3_ch_<n>" channel on the socket comm type and then throws away what new_channel returns. EventVariableRecord keeps the reference_checks entry, but a null pointer there can mean two things: not built yet, or tried and found impossible. A later SEND or DEF_MESSAGE cannot tell these apart, so it would probably try again and report the same problem twice. I need a separate reference_checks_tried flag. The pointer alone cannot carry that third state.

CallRecord knows whether the call is a procedure and which PROC it calls. It has no room for the name after preprocessing, whether the name was an interface macro, the return variable's class, or the printed return type. ValueRecord serves as both a return check and a PROC argument, yet it cannot mark a C/C++ argument passed by REF or keep the two '@' parts written after it. I will keep ValueRecord as the one record for a CALL's child-scope entries and add a return_check flag. That way the arguments come in order, with the return check last when one is written, and I avoid adding a new record kind to the variant. The comment on CallRecord should spell out this layout, because readers depend on the order.

For IF, the THEN statements already sit in the descriptor's child scope, but an ELSE part has nowhere to go. I could flatten it into the same scope behind a marker. A second scope held on ConditionRecord is cleaner: its parent is the IF's scope and its owner is the IF's descriptor, as with the child scope. A null else_scope means there is no ELSE. An empty ELSE still gets an empty scope, so the two cases stay distinct. The same idea applies elsewhere. CheckRecord gains `whole`, for parts of an aggregate compared as a unit, and `selected_member`, the 0-based position of the member that opened a union. DefMessageRecord gains a counterpart pointer that links entry 44 and entry 45 in both directions.

WaittilRecord keeps prepared conditions whose form I want documented: "QLX_<test>_1(...)", or the "_2" form with the channel state. The awaited messages themselves are lost. I will add an AwaitedMessage struct holding the test name, the event variable, an optional channel (none means every channel of the comm type is polled), the comm type and the callback, and keep a vector of them in the order of the conditions. The registration copies the record, so the waittil comment should say that too.

Other places must change together. The dump's RecordPrinter needs each new field, plus a helper that joins several printed pieces with commas so each awaited message prints as one line, "awaitedN". bind_to_socket must store the new channel in socket_channel. A type declared only by DEF_TRIGGER keeps null there, and only the first TRIGGER line sets it. The code that builds reference checks, CALL, IF/ELSE, WAITTIL and DEF_MESSAGE probably still needs updating to fill these fields, and I will have to check each place.

Tests should pin these down through the dump. A TRIGGER type should show its socket_channel, and a DEF_TRIGGER-only type should show none. Two SENDs on an event variable whose checks cannot be built should produce a single report, with reference_checks_tried set to 1. A CALL with a REF argument, '@' parts and a return value should dump those fields correctly. IF should dump else_scope as "none", or as "below" when there is an ELSE, including an empty one. A WAITTIL should list its awaited entries in order. DEF_MESSAGE 44 and 45 should each point at the other.